The end-to-end test sources each carry their own copies of the same helpers: a frame well-formedness check, an inode lookup, a listing of status files, the launch options for the control program, and the expected poll sequence for two simulated units. At least two files define an identical inode helper. When the protocol or the program's launch settings change, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. The end-to-end tests should share one definition of each helper, with every test behaving exactly as it does now.

The polling test file opens its anonymous namespace with four helpers. WellFormed checks that a traced frame is a whole frame with the fixed header bytes (0xE2 0xE4 0x05, 0xFF 0x00 at offsets 4 and 5, and a zero byte 7 for host frames). It also checks that the length byte plus FrameOverhead equals the frame size and that the last two bytes are the CRC-16/MODBUS, low byte first. Inode wraps stat. StatusFiles lists the "Status*" and ".tmp" entries of a directory in sorted order. Program builds the TChildProcess options for orvel-control with an offscreen Qt platform. Inside the test body, a loop builds the expected request list: an identify probe for each address from 1 to 16, and after addresses 3 and 7, a select and read pair for every indicator whose row is at or before irLogo2. The keyboard test file has its own copy of Inode, which is why it pulls in sys/stat.h.

That duplication is the problem. Inode is the same in both files, and the others are generic enough that other end-to-end tests probably want them too. The frame check and the expected poll list also encode protocol knowledge, so they pull link/Frame.h, link/FrameCrc.h and link/RegisterMap.h into a test that otherwise only talks to the program and the simulator. tests/e2e/EndToEndSupport.h is already included by the polling file and already supplies HexBytes and BuildFrame, so it is the natural home. I'll move WellFormed, Inode, StatusFiles and Program there without changing their behaviour. I'll also turn the expected-sequence loop into a support function, PollRequestsForUnits3And7, so the test keeps a single line that states what it compares against.

I could instead leave the loop inline and share only the small helpers. But the loop is the only reason this file needs the register map and the command constants. Moving it lets the test drop the link includes and ChildProcess.h, which it then reaches through the support header. The name ties the function to units 3 and 7, matching what the simulator is set up with here. That is narrower than a parameterised version, but it is honest about what it produces, and a parameter can come later if another test needs different addresses.

Moving the helpers out of an anonymous namespace into a header shared by several files means they need to be inline, or declared in the header and defined once, so the files link together. Any other end-to-end file with a local Inode, StatusFiles or Program would then clash with the shared one. The keyboard test's copy has to go in the same change, and I should search the rest of tests/e2e for further copies. The polling file keeps the fs alias. I still need to check whether it uses stat directly anywhere, or whether its stat-related includes can go too.

The guard that matters is already in the test. ASSERT_EQ(expected.size(), 16u + 2 * 24u) pins the shared poll list to the same count as before. Comparing it element by element with the sent frames still proves the order. The WellFormed assertions and the status-file checks should pass unchanged against the shared versions. I'll also run the keyboard test to confirm it builds and behaves the same with the shared Inode.